The time picker has a show-how-to-use-hint option and a how-to-use message, but hovering over the clock face never shows that guidance. Users get no hint about how to pick a time there, for example the minute step. Hovering over the clock should show the how-to-use text just below the control. Moving off the clock should hide it.

Right now FShowHowToUseHint and HowToUseText exist, but MouseMove only handles clock dragging and nothing ever displays the text. I want a hint window, created lazily, that appears when the pointer is inside FClockRect. It is anchored at ClientToScreen({0, Height()}) so it sits under the control rather than following the cursor. Moving within the clock must not flicker, so I skip re-activation when the window is already shown at that spot. Application's normal hint mechanism would put the text near the cursor and tie it to the Hint property, which is why I use a private THintWindow instead. The window's lifetime is handled through FreeNotification and Notification. Designing mode and an inactive app show nothing.

Hiding has several paths. Moving onto another part of the control such as the AM rect hides the hint. CM_MOUSELEAVE hides it too. Mouse-leave may not always arrive, so a one-second timer also polls the cursor position and hides the hint once the pointer is off the clock. The header needs the forms include, new members, and test accessors HintWindow and HintShown. The test should restrict minutes to 10, hover over ClockCenter, and check three things: the hint shows, the text contains "10", and its left/top equal the below-control point. Then it moves to AMRect and expects the hint hidden.